When the terminal view gets too long and its front is cut away, every character that stays behind turns black. Colours the device sent are lost, such as a red marker above a menu title. Cutting the view should leave each remaining character in the colour it had. Whole-text writes should still stay black. The cut happens often on a busy terminal, so keeping the colours should not add a full copy of the colour data on each cut.

Today keep() strips from the front of m_text and truncates it to count. It then sets m_blackBelow to the new length and clears m_colors, so every character counts as black. The header comment even says the kept part turns black "as setText() does". That was a shortcut: after a cut, nothing needs painting black. But it throws away the colours the user saw. Tests in the terminal suite currently expect 'k' where red stood above a title.

I want keep() to move the boundary instead. If from is no greater than m_blackBelow, the black prefix only shrinks by from. Otherwise the black prefix is gone entirely, and the first from - m_blackBelow colours get dropped. After that, if the black prefix covers all of count, the colours empty out and m_blackBelow becomes count. If not, m_colors is resized to count - m_blackBelow to drop the tail.

Removing from the front of a std::vector shifts every element, and that happens on each cut. So I'm switching m_colors to QList<quint32>. Its front removal just moves the start, the same way m_text's does. That means replacing the iterator-based insert and erase, push_back and the size_t casts in colourAll, setSelText and colorAt. I'll also reserve 2048 alongside the text.

Tests should cover a cut inside the black part, a cut reaching into the coloured tail, a cut that only drops the end, and keeping nothing. The terminal tests need their expectations updated so the red survives. I also need to revise the header comments.